In the telnet programs dialog, a screen reader announces the two program path fields and the list of views without any useful name. The captions "Telnet program:", "3270 program:" and "Select a view:" sit next to the controls, but nothing links them. Keyboard and screen-reader users therefore can't tell which field or list they are in. Each edit box should be announced by its caption, and the views list should carry a clear name, matching the accessibility work being done across the other dialogs.

Today the constructor of CTelnetProgramsDialog builds each caption with an anonymous `new QLabel(...)` and drops it straight into the grid. Nothing ties those labels to m_telnet, m_tn3270 or m_views, so an assistive tool sees an unnamed line edit or list. Qt can only tie a label to a field through its buddy, and the dialog never sets one. The dialog uses a QGridLayout rather than a QFormLayout, so no label is linked automatically either.

The other dialogs share a labelField helper from ui/accessiblename.h, and I'll use the same one here instead of calling setBuddy by hand. That keeps every dialog consistent, and whatever the helper does beyond the buddy applies the same way everywhere. To use it I include the header and keep each label in a local variable (telnetLabel, tn3270Label, viewsLabel) so I can pass it in before adding it to the grid. The grid positions stay exactly as they are. I can't recall whether labelField also sets an accessible name or a mnemonic, so I still need to look at its definition before relying on it.

The views list needs more than its caption. "Select a view:" is an instruction, not a name, so I give m_views an explicit accessible name, "Extended telnet views", the way the downloaded-files and viewers dialogs name their lists. I'm leaving m_viewProgram alone because no caption sits beside it. That gap may deserve its own name later.

A test should open the dialog and check three things. The telnet and 3270 labels' buddies should be the matching line edits. The "Select a view:" label's buddy should be viewList. viewList's accessibleName should equal "Extended telnet views".